A menu handle today is the object's address, kept in a set of live menus. Once a menu is destroyed, a later menu can get the same address, so a stale handle can silently name a new menu. A destroyed menu's handle should stay refused however many menus are made after it.

Right now HMENU points straight at the HMENU__ object. Liveness is a mutex-guarded std::set of live pointers, and Free erases entries from the set and deletes them. When the allocator reuses an address, an old handle turns live again and refers to some unrelated menu. The test works around this today by creating the dead handle after every live one. That is a comment about allocator behaviour, not a guarantee. The platform already has a handle table whose handles carry a slot generation, so I'll put menus in it. That means adding a menu kind, looking a menu up through a small Of(HMENU) helper, and removing through the table rather than calling delete. Every place that dereferences a menu has to go through that lookup, including Locate, Find, Free and Holds. The menus belong to the GUI thread, so the old mutex can probably go.

The new kind sits just before kTest in the HandleKind enum. The handle-value test used 14 as its "unused kind", so it needs another out-of-range value, and 15 seems right. I also need to add menus to the list in the table's header comment. In the menu test, the workaround comment should go. Then, after the dead menu, I'll make a fresh popup and check that its handle differs from the dead one and that IsMenu(dead) is still false.